Painting onto a supplied DC is set up in two places, for graphic controls and for forms, and the two have drifted apart. A graphic control's Paint does not get its canvas brush set to the control's colour, which a form's Paint does get. On a form, the font and brush setup runs before the error guard, so a failure there leaves the canvas locked and still holding the DC. Both paths should behave the same way, and the canvas should always be released.

Today TGraphicControl::PaintTo and TCustomForm::PaintWindow each do the same thing by hand. They lock the canvas, call FreeHandle, call SetHandle(dc), prepare the canvas, run Paint, and then clear the handle and unlock, both on the normal path and in a catch-all that rethrows. The two copies differ in small ways. The graphic control assigns only the font and does it inside the try. The form also sets Brush colour from Color(), but both of its setup steps sit outside the try, so an exception from them skips the cleanup. Fixing each copy separately would let them drift again.

I'll give TControlCanvas a single method that takes the DC and a callback and does the whole sequence. The canvas already holds FControl, so it can pull the font and colour itself, and both setup steps go inside the guard. PaintTo and PaintWindow then just pass a lambda that calls Paint(). Graphic controls now start with the brush in their own colour. That changes what they paint by default, so any Paint that relied on the old brush probably needs a look. A test should check three things. Inside Paint, the canvas font matches the control's font and the brush colour equals Color(). After a normal return the handle is null and the lock is released. The same should hold when Paint throws, and the exception should still propagate.